The drive effect no longer takes caller-supplied dry scratch buffers. Its last processing argument is now an optional per-sample wet/dry mix array. The drive entry in the effect test harness still passes the old dry buffers, so it no longer matches the effect's interface. It also never exercises the per-sample mix path, which should be covered alongside the no-mix path.

Right now the drive factory builds a `DriveFx`, allocates a two-channel, 32-sample `Signal` as dry storage, and captures it in the block lambda. On every call it passes pointers to channel 0 and channel `nch - 1` of that storage as the final argument to `process`. The effect has probably changed to own its dry handling and to accept a `const float*` mix curve instead, where null means no per-sample mix. So the captured dry buffer is obsolete, and I drop it from the capture list.

I want both code paths covered without adding a new harness entry. I reuse the existing `end` flag. When `end` is set (both parameters at 100), I pass `nullptr`. Otherwise (parameters at 0), I pass a 32-element array held constant at 0.5. A stack-local constant is enough, and it needs no shared allocation.

The array length matches the old 32-sample dry buffer, so this still assumes block sizes `n` never exceed 32. That limit is worth checking against how the harness chooses block sizes.

A test should pin down that the null-mix run and the half-mix run both produce stable, deterministic output across the mode cycling driven by `offset / 4096`.